An offline render does not match what a host produces. Today the renderer prepares the processor first and only then applies the preset and values. Miradel then glides from its construction settings toward the requested ones, so the first samples of a render come out wrong. The render should match a host's output from the very first sample, both when a project is opened and when a plug-in is inserted.

Right now prepareProcessor calls setRateAndBufferSizeDetails and prepareToPlay, then applies the preset through applyStateXml and sets each value with setValueNotifyingHost. When the prepare step runs, the processor still holds its construction settings. Miradel then glides from those to the requested settings over 1024 samples, and that glide lands on the first input samples. I want to follow a host opening a project. The whole state goes in first: the preset, then the values. Then I read it back with createStateXml and apply it again, so the values count as restored state and not as live edits. After that comes the prepare step.

Ordering alone may not be enough. Some glide could still start at prepare. A host runs a prepared plug-in on silence before playback starts, so I do the same for settleSamples (8192, more than any glide). Silence keeps the filter memories at zero, so only the glide moves. Blocks are whole blockSize, so the loop may overshoot a little, which is harmless. The test should build processors both ways, restore-before-prepare and set-after-prepare, settle them on a second of silence, and check that the render matches sample for sample from the first sample.